When a program prints HTML to PDF without a window, the web engine still starts its GPU process for non-root users. That process looks for a GL driver, which a headless machine or container may not have, even though the page never needs it. Printing without a view should always render in software. The existing behaviour should stay as it is: root still runs without the sandbox, and any Chromium switches the user sets are still respected.

Today prepareHeadlessWebEngine sets QT_QPA_PLATFORM to offscreen when it is empty. It fills QTWEBENGINE_CHROMIUM_FLAGS only when geteuid() is 0, and then with "--no-sandbox --disable-gpu". For everyone else it leaves the flags empty, so the engine starts a GPU process that probes for GL. A page printed without a view is drawn in software anyway, so that process is wasted and can fail on machines with no driver. My fix is to set the flags whenever the variable is empty. Root keeps both switches and other users get "--disable-gpu" alone. The sandbox stays on for non-root, because it only refuses to start as root.

If the user has already set the variable, I leave it untouched; I don't merge my switches into theirs. The header comment has to describe the new rule. The test mains duplicate the root-only snippet, so they probably should call a shared helper that does the same thing. A check should confirm that an empty variable becomes "--disable-gpu" for non-root and that a preset value survives.